When someone picks a topic while sharing, the chooser only lists recommended topics (plus the current topic when one is set). They cannot search, so any topic outside that list is out of reach. The chooser should work like the main "搜索话题" screen. It needs a search bar at the top. Typing should show server results. Clearing the text should bring back the recommended list. When nothing matches, the recommended list should return with a "没有匹配到相关话题" notice. Edits should be held back while a search is running, and the keyboard should never cover a list.

Right now SearchHuaTiFromShareViewController's viewDidLoad builds one ui::TableView that fills the root bounds. It sets the back button and calls loadRecommended, which always fetches through chooserFetchTopics. Each section header is a single 25.01-high label. It reads "当前话题" for section 0 when pageType is 2 and "推荐话题" everywhere else. The chooser has no search input at all, and that is the gap. The main topic search gains everything I need alongside this: a search bar, a results child that talks to the server, and the parent/child loading handshake through SearchParentViewController.

I'll reuse that machinery and not write a second search path. The chooser will derive from SearchParentViewController, so viewWillAppear has to call that base and not ui::ViewController directly. The controller also becomes the search bar's delegate. Under a 44-point ui::SearchBar I'll shrink the table to start at y 44. Then I'll add a SearchHuaTiResultViewController as a proper child: addChildViewController, add its view, then didMoveToParentViewController. I also set its pParentVC so that its setLoading writes into our bIsLoading. fromPage is set to 2. What the result list does with that value still needs a look, but it is probably how it tells the share context apart from the home search. The results view starts hidden. On each non-empty textDidChange I unhide it, bring it to the front and call searchThemeFromServe. Empty text hides it, sends it to the back, clears bShowNotResult and reloads the table. shouldChangeTextInRange returns !bIsLoading, so a second query can't start while the first is still running.

For "no match" I use the child's blkResultEmpty callback, wrapped in base::weakly so it doesn't keep the screen alive. It hides the results, sets bShowNotResult and reloads. The header logic then has to grow. When pageType is 2, section 1 always gets a plain 25-high "推荐话题" header. Otherwise bShowNotResult picks a 50.01-high header that stacks the notice above the section title. Without it, the header stays the old 25.01 single label. In the pageType 2 case, the notice goes on the "当前话题" header and not on the recommended one.

The keyboard is the next concern. Once the search bar becomes first responder in viewWillAppear, the keyboard covers the lower part of both lists. I turn off automatic scroll-view inset adjustment. Then I pin each list's bottom with a ui::BottomPin, using a 44 top inset, and drive it with a ui::KeyboardFollower. That brings in LayoutHelpers. The followers live in a vector of unique_ptr to forward-declared types, so the destructor has to be defined out of line in this file. I re-raise the search bar above both lists after adding them.

loadRecommended should first take topics::recommendedTopics() and reload straight away when that list isn't empty. It falls back to the fetch only when the list is empty, which avoids a pointless request when the topic home has already loaded them. I'll also add a small chooserDelegate() accessor that dynamic-casts the stored weak delegate. Other files move with this: the parent class header, the new result controller, and the search screen's own header, which gains the same shape.

A test should check several things. Typing non-empty text shows the results view in front and starts a search. Clearing the text restores the table and drops the notice. An empty result produces the 50.01 header that carries "没有匹配到相关话题". With pageType 2, section 1 keeps its 25 header. Text edits are refused while bIsLoading is true. Finally, a non-empty cached recommended list skips the network fetch.